The filter window's movement-correction mode does nothing useful today. It can be reached, but it shows the plain panel and its Do button stays disabled. There is also no menu command for it under the filter tool. Users need a working "Movement-Correction" command that lines up the frames of a drifting image series. It should show what Do will do, follow the frames with a progress bar, change the image window's frames in place and close the tool when it finishes. It should be available only when there are several frames.

Right now SetupModePanel lets MovementMode fall through to the MedianMode and MeanMode cases, so it gets SetupPlainPanel. updateDoButton enables Button4 only for kernel modes or modes that have a filterOperation. Movement has neither, so Do is greyed out. Button4Click always builds a FilterStep through stepForDo, and movement correction is not a single-frame filter step at all. It measures drift across the whole channel and rebuilds every frame. Button1 and Button3 are already disabled for MovementMode, which fits a run with no Undo or Take Over.

I'll give MovementMode its own case calling a new SetupMovementPanel. I'll also add it to canDo, and in Button4Click I'll branch to CorrectMovement before stepForDo. Forcing it through FilterStep would mean pretending it is a per-frame operation. In filterCommands I'll add a MoveCorr1 row with keepsInstance set to true. That row needs a new `needs` field that defaults to ToolNeeds::ImageWindow, so every existing row keeps that value. MoveCorr1 sets it to ToolNeeds::SeveralFrames, and registerFilterTool passes `needs` into the registry, so a single-frame window leaves the menu item disabled.

The panel, the progress wrapper and the correction itself go in a separate source file. The header gets MovementLabel plus declarations for the two new methods. Edge cases: the source channel may have left the window, a cancel or failure must leave every frame untouched with the tool still open, and the window may close mid-run. The test should pin down several things: the menu item is disabled for one frame, the progress bar sits on Panel7 and its maximum is the frame count, Do closes the form, the frames keep their objects, and they land on the expected common canvas with the status message set.